Strict whole-number parsing (the whole text must be digits, with no leftovers and no overflow) is hand-written again and again around the code base: in the bench's log-line reader, the fleet settings, the emulator's command line, control lines and command parser. Each copy can drift in how it treats empty text, trailing junk or overflow. I want every one of these readers to accept and reject exactly the same inputs.

In this bench file, an anonymous-namespace template called decimal wraps std::from_chars. It returns nullopt on any error, or when the parse stops before the end of the text. parseLogLine uses it on two fixed fields: ten characters at offset 4 for the sequence as uint64_t, and nineteen characters at offset 16 for the sent time in nanoseconds as int64_t. Other modules carry near-copies of the same routine. I am moving all of them onto one helper, parseWhole, in platform/number_text.h. That is better than keeping this template local, because a fix or rule change then happens in one place.

The behaviour must not change. Empty text fails (from_chars already rejects it). Leading spaces or a plus sign fail. A trailing non-digit inside the field fails. A nineteen-digit value too large for int64_t fails on overflow. parseWhole must keep all of these, and its base parameter must default to 10. Once decimal is gone, I should check whether this file still needs <charconv> at all. A test should pin down a well-formed line, a field with a stray letter or space, and an overflowing time field, each giving the expected optional.